The fuzz check that judges a lookup verdict against its page is too lenient. It accepts "未知" with "查询错误" even when the page plainly holds a registration number. It also accepts any text that sits between a ">" and a "<" somewhere after the link marker, such as a piece after a second ">" or after a later marker. Each page should allow exactly one verdict, so the fuzzer catches wrong answers instead of letting them pass.

Today verdictProblem first settles the "未备案" and grey cases. After that it waves through "未知" with "查询错误" on any page. For a number with "查询完毕", it only checks that the number is not empty and holds no "<", ">" or marker, and that ">number<" occurs somewhere in the page after the first "/beianxinxi". So a page that holds a number can still be reported as unknown. A string like "/beianxinxi x>y>z<" accepts "z", and "/beianxinxi>a/beianxinxi>b<" accepts "b". Neither is the number a parser should find. The cause is that the check asks whether the answer could be some piece of the page, not what the page's one number is.

So I'll work the number out independently in a new numberOnPage. Starting from the first marker, I cut the text at the next marker, take what follows the first ">", cut again at a second ">", and keep what comes before "<". It is empty when there is no marker, no ">" or no "<". The verdict must then equal that number exactly with "查询完毕", or be "未知" with "查询错误" when it is empty. I won't loosen the other cases, and I'll rewrite the header comment to match. The tests should pin down these cases: unknown rejected where a number exists, unknown accepted where the page has a marker but no closing "<", or no marker at all, the second-">" and next-marker pieces rejected, and blanks kept (not trimmed). Whether the real parser also keeps the blanks still needs a look.